The slot prefetch helper is called on every lookup, yet it tests for an empty table each time, which puts an extra branch on the hot path. It should run without that test and still be harmless on a table that has no slots.

Right now `prefetch_slot` returns early when `table.mask` is 0. Otherwise it computes `home` from the hash and prefetches `&table.slots[home]` and `&table.tags[home]`. The early return is there because indexing an empty container with `operator[]`, even just to take an address, is undefined, and checked debug containers would assert. I want to drop the branch. An empty table has a mask of 0, so `home` is 0 without any test. If I form the pointer as `data() + home` and do not index, nothing is indexed or dereferenced. For an empty container, `data()` may be null or some other pointer. Either way, adding 0 is fine, and `__builtin_prefetch` does not fault on an address it cannot load. It is only a hint. I will write that reasoning in the comment so nobody puts the guard back.

The change does not alter behaviour for non-empty tables. A test should call `prefetch_slot` on a freshly built empty table, and then do a lookup or insert on it. That test should run under checked containers and the sanitizers with no assertion or report. Whether the callers also check for empty tables on their own still needs a look.